When recording space runs low, the low-space guard tries to delete the oldest recording on every buffer of every station. In a large folder this takes the interface thread away from the capture. Deletions should be rate-limited so capture stays smooth while space is still reclaimed.

Today LowSpaceCheck runs for every buffer. Once freeMB_ is known and below the threshold, it calls DeleteOldestRecording(s.Local) straight away. That function probably scans the folder to find the oldest file, so with several stations writing and a big folder, the interface thread spends its time listing and deleting instead of serving capture. One deletion frees a whole segment, which is far more than the stations write in a fraction of a second. A time limit is enough: at most one guard run every 250 ms, tracked in a new WallTime member lastGuardRun_. I prefer this to a timer because the check already sits on the buffer path. There is already a timerMataArquivos_, but tying deletion to buffers keeps it reactive.

Edge cases: lastGuardRun_ starts at zero, so the first run goes through. If the wall clock jumps backwards, now falls below lastGuardRun_. I let that case run and reset the stamp instead of stalling until the clock catches up.

Related to this, a named pipe in the folder could block the open in IsFileInUse or DeleteUnlessHeld, so those opens become O_NONBLOCK.

A test should check that repeated low-space buffers within 250 ms delete only once, that another deletion happens after that window, and that a backwards clock step does not block deletion.